The in-VM benchmark only times the tool against the floor on a uhid virtual board with decoys, which leaves the real USB path unmeasured. When dummy_hcd is available, it should also time one board on a USB bus, first with usbhid loaded plainly and then with usbhid reloaded with a user-given quirk. These rows should appear in the table, the JSON and the per-sample CSV, so we can see what a call costs through the USB stack and whether the quirk helps.

Right now the figures header has one kind of row. LevelSamples holds a decoy count, floor and tool times and page faults. Figures has only `levels`, which I read as the uhid runs in ascending decoy order, with the first being the one-board run, and the scaling and targets come from that list. The new USB rows do not belong in it. If I pushed them into `levels`, the scaling step would treat them as extra decoy levels and the targets would be judged against the wrong board. So I am giving Figures a separate `usbRows` list plus the `usbhidQuirk` text, and computeFigures takes a second vector of samples, kept in the order they were measured. To keep the two kinds of samples apart, LevelSamples and LevelFigures both gain a `board` string. In LevelSamples it defaults to "uhid", so existing callers of LevelSamples still get the right label, and "usb" and "usb-quirk" mark the two USB rows. The per-row reduction should be one shared helper in the implementation, so both lists are summarised the same way.

Every caller of computeFigures has to pass the new argument, and that probably includes tests. The table labels a row "plainly" only when its board is exactly "usb", and the CSV gains a board column. A test should pin down three things. First, USB rows must leave `levels` and the scaling unaffected. Second, the board label must carry through to the output. Third, an empty `usbRows` must give no USB section in the table, while the JSON still emits an empty `usb` array.